Today's tool for capturing the show always makes a Matroska file with FLAC sound, each frame stamped at its own time and no stated frame rate. That is fine for an archive, but video sites want something else: 1920x1080, a steady 60 fps, H.264 in yuv420p, AAC, in an MP4 that can be streamed. It also always records the whole show. I want one switch that gives an upload-ready file, a choice of constant frame rate, and a way to capture just a stretch of the show by start and end time, given in seconds or m:ss. Every run must still write the same bytes.

The parser already handles `--out`, `--size`, `--codec`, `--frames-only`, `--null`, `--force`/`-y` and `--quiet`. It records each option in a `given` set and checks that set against a table of five pairs that cannot go together. The codec ends up as a bool, `o.lossless`, and the usage text says sound is always FLAC. Nothing here can describe a frame rate, a different container or a span of time, so the capture side cannot be asked for any of them.

I am adding a `--preset` with two values, `archive` and `upload`, and not a third `--codec` value. An upload file differs from the default in more than the codec. It also differs in size, frame rate, container, sound and output name. A preset sets all of these together, and explicit `--size`, `--fps` and `--out` still override it. So the upload defaults go in after the loop, and each one applies only when its option is absent from `given`. Because a preset picks the codec, `--preset` with `--codec` becomes a conflict. The bool becomes `VideoWriter::Picture` with lossless, h264 and upload values, which the writer settings also take. The upload picture brings AAC sound with it; everything else keeps FLAC.

`--from` and `--to` need a time parser. I accept plain seconds, or minutes and seconds, with at most three fractional digits. I parse the digits by hand into whole milliseconds instead of using a floating-point conversion, so the result does not depend on locale and a written "1:35.5" always means the same moment. Several forms are rejected: a trailing dot with no fraction, a seconds field after a colon that is not exactly two digits or is 60 or more, and any field longer than its digit limit. The limits also keep `stol` from overflowing. `--fps` is checked for at most three digits before `stoi`, then for the range 1 to 240.

The conflict table grows to eleven pairs. Frames-only takes none of rate, preset or span. `--null` writes nothing, so it rejects `--force` as well as `--out`. While I am here I fix a gap: `given` stores `-y` under its own spelling, so a conflict would miss it. From now on it is stored as `--force`.

After the loop, a `--to` at or before `--from` is an error. Any remaining checks that involve more than one option, probably including `.mp4` without the upload preset, go into `captureOptionsFault(o)`. The capture's `prepare()` calls the same function, so a caller that skips this parser cannot open a writer with an impossible combination. On the capture side, `MatroskaWriter` gives way to `VideoWriter`, and the settings gain a container, fps, sound and a read-back path from the capture files' `temporary()`, probably so the MP4 index can be moved to the front. The span turns into a first sample and an end sample. With a fixed rate it is rounded up to whole output frames, so a partial capture matches the same frames and sound in a full one. `showSeconds_` is clamped to `to`.

Tests should cover several things. `parseTime` needs cases like "95", "95.5", "1:35", "1:35.5", and rejections such as "1:5", "1:60", "95." and ":30". `-y` with `--null` must conflict, and so must `--preset` with `--codec`. Upload defaults must yield to explicit `--size`, `--fps` and `--out`. `--to 10 --from 10` must fail. Finally, a `--from`/`--to` capture should be byte-identical to the matching stretch of a whole capture, both with and without `--fps`.